Today every typed number box reads a value below zero the same way, whether or not that value makes sense. A sale's or purchase's units, or an article's stock, may rightly go negative, since returns give units back and stock falls when more is sold than held. Other boxes should refuse a negative with a clear message.

In this file, prepareKeys calls numberboxes::prepare on each of txtStockA, txtStockM, txtPrecioVenta and TxtDescuento with a kind and the Number keys. Nothing in those calls says whether the box may carry a sign. I want the sign to be part of the box, given when the box is attached. Then the key filter asks typedbox::takesSign(box), and typedbox::read(box) refuses a negative where the box takes none. That is better than passing the kind and text at each call site. So numberboxes::prepare takes a typedbox::Sign, and here only the stock gets one, passed in by the window through a stockSign parameter. Each window then decides whether a negative stock belongs there, since a stored article's stock can fall below zero. The header has to include typedbox.h. The sale, purchase, ODT and report windows pass Sign::Allowed for their units.

The minimum, the price and the discount keep the call without a sign. I still need to check that the default is Sign::None. The tests should pin down a few cases. "-2,5" reads with a sign, and "-0" reads as zero. Without a sign, any negative is refused with "El valor introducido no puede ser negativo", except the percent and discount, which keep their own messages.